The station grid can only be reordered by clicking its column headers, so keyboard users cannot sort it, and Find Stations appears in no menu. I want a View menu to choose the sort column and direction, Find in the Edit menu, and a command that makes the file's order match the sorted view.

Today header_clicked in Station_list_view works out the next column and order itself. It then calls model_->set_order and sets the header's sort indicator, and nothing else can reach that logic. I will split the tail into a public sort_by(column, order) so menu actions and header clicks share one path and the indicator stays right. TFmain gets a View menu with an exclusive, checkable group: File Order plus one entry per column. It also gets a separate Descending toggle, held in sort_descending_. Because the order can also change by header click, the menu does not track its own state. On aboutToShow it reads grid_model_->order_column() and order(), and it syncs Descending under a QSignalBlocker so the sync does not re-sort.

Toggling Descending while in file order must do nothing. The Edit menu is built before the Stations page exists, so I keep edit_menu_ and add a separator and find_action() to it after the pages are built. The find action also gets an accelerator, "&Find Stations". I am also declaring sort_into_file_order_ and SortIntoFileOrder1Click. The menu is meant to enable that action only when a column order is in force. Its creation, its menu placement and its behaviour still need to be written, along with how the file's order is rewritten and how that fits with undo and history.

Tests should check several things. Picking a View entry sorts the grid and sets the header indicator. After a header click, the menu shows the matching check. Descending is a no-op in file order. Find appears in Edit. Once sort-into-file-order is wired up, it should be disabled in file order.